The helpers that split a path into its holding folder and its last name are kept private to one source file. The runner carries its own copy of the folder helper and re-types the name split inline in two places. I want one shared, declared pair that both can use, so the behaviour cannot drift apart.

Right now folderOf and nameOf sit in the anonymous namespace of this file, next to suffix and copyBytes, so nothing outside can call them. The runner code keeps its own folderOf. It also repeats the rfind('/') split twice: once as a lambda in sameFile and once at the top of stemOf. The copies match today, but that is luck rather than design. I will move the two functions out of the anonymous namespace to just after it, with their bodies unchanged. I will also declare them in the header beside temporaryFolder and finalPath, with a comment on what they return.

The edge cases stay as they are. A bare name gives "." as its folder. A path whose only slash is the first character gives "/". nameOf of a path ending in '/' gives an empty string. Code in this file that calls them before their new place should still compile, because the header declaration comes first. I should check that the file includes that header and that nothing else in the link already defines a folderOf at namespace scope.

On the runner side, I will delete its private folderOf and the lambda, and make sameFile and stemOf call the shared functions. A test should pin down "a" → "." and "a", "/a" → "/" and "a", and "x/y/z" → "x/y" and "z". It should also check that stemOf still drops only the last extension.